The element-release step in `List` teardown is harder to follow than it needs to be. It handles cells in this list's run and cells embedded in another run as one case, then tells them apart again after dropping the reference. Restructure it with identical behaviour.

Today, for a node whose element cell exists and `Run::kCanEmbed` holds, the code stores `inRun(e)` in `ours`. It enters one branch if that is true or if `e->ops->blockBytes` has `Run::kElemInRun`. After `detail::dropRef(e)`, it destroys the value through a redundant `static_cast`, because `e` is already a `detail::Cell<T>*`. It then tests `ours` a second time. If true it bumps `left`; otherwise it finds the owning run with `Run::elemRunOf`, calls `Run::leave(r, 1)` and calls `dies` when the run empties. That is two cases folded into one branch and split again.

I'll give each case its own early-return path. The own-run path is dropRef, destroy, `++left`. The foreign-run path keeps the `blockBytes` test, then dropRef, destroy, leave and dies. The short-circuit order is kept, so `ops` is still read only when the cell isn't ours. Nothing else has to change, but this sits alongside the cheaper-drop work on `These`, so the teardown tests matter. They should drop lists holding elements in their own run and in another run, and check that live heap bytes return to the baseline.